The serial 1-Wire adapter emulator shows too little about what happens on the line. Realtime mode holds each reply only for the 1-Wire bus time, not for the serial bytes as well. The counters cannot show whether transfers really ran at overdrive, how many replies went back, or whether host bytes overran the chip's buffer. Tests and users need these figures to check speed handling and reply batching.

Today counters() returns bus time, resets, slots and the serial bytes in and out. reply() waits until max(paced_.cursor(), now), where the cursor only tracks 1-Wire slot time. serveBytes() calls paced_.catchUp(now) when bytes come in. So the realtime hold leaves out the time the host's bytes take on the serial link. The counters also say nothing about overdrive slots, replies or lost bytes. I want PacedLine to model the serial side too. Its input side becomes bytesArrived(now), which probably also notes bytes that overrun the chip. The reply hold becomes paced_.answersSent(): the moment the answer would have gone out after both the serial bytes and the slots. The turnaround is still added on top, and there is still a single sleep so overshoot does not add up.

AdapterCounters gains overdriveSlots, answers and lostBytes, and the adapter counts answers_ once for each write in reply(), short writes included. The PacedLine side still needs to provide overdriveSlots() and lostBytes(), and the header needs the new fields and a field for answers_. Tests should check that DS1996 and DS1977 round trips run most slots at overdrive. They should bound the answers per page written. A device that ignores overdrive should give exactly the slots of the id sent after OVERDRIVE MATCH ROM. A "standard" speed setting should send no overdrive command.